The 16-camera screen is too heavy. While the tiles stream, the memory for decoded pictures keeps growing until the engine's limit is reached. Composing every new picture also costs far more processor time than it needs to. The client should stay lean while streaming many live tiles for minutes. Any engine flags or composition backend the user has chosen must be kept.

Today prepareEngine adds --process-per-site and then disables PaintHolding in QTWEBENGINE_CHROMIUM_FLAGS. Every camera picture is a new image, and the engine decodes it into discardable memory that it only gives back at its limit. That limit is 512 MB on a desktop and an eighth of that when the engine treats the device as small. With sixteen streaming tiles the limit was reached within two minutes. I would rather have the engine treat us as a low-end device than pick a number of my own, so I append --enable-low-end-device-mode. As with the existing flag, I append it only when the user has not already given it, and I keep the trimmed-join form.

Composition is the other cost. Each view is a scene of its own that is composed into the window. With OpenGL, including a software OpenGL where no graphics card serves the display, every new picture composes the whole window again: 16 tiles took 1.6 cores on a virtual display, against 0.8 with the software backend. So I set QT_QUICK_BACKEND to software, but only when it is empty, so a user's choice still wins. The header comment has to name both new choices. The benchmarks should print memory per process and processor time per second of streaming. A plain-view yardstick with the rhi backend lets a test confirm that memory stays bounded and processor use drops.